Voice rendering calls the amplitude envelope, filter envelope and transient layer once per sample, which costs too much when many voices play. They should produce whole chunks at once, and the audio must stay bit-identical, including the sample where a note ends.

In renderChunk I currently loop over the chunk and call ampEnvelope.getNextSample() for each sample, scaling by velocityGain. When the envelope goes inactive I set length to i + 1 and stop, so that final sample still sounds. Then I call filterEnvelope.getNextSample() and transient.processSample() once per sample up to length. These per-sample calls, each with its own state checks, are the cost I want to remove. I also want blocks that the four-lane float helper can work on later without changing any rounding.

I am giving the envelopes a block call that fills a buffer and returns how many samples it rendered before it finished. The transient gets a block call as well. The amplitude count has to match the old length exactly, including the final active sample. The velocity multiply then runs over that length. The filter envelope can finish before the amplitude envelope, or already be idle. The old per-sample call gave 0 in those cases, so I fill the rest of filterEnv up to length with zeros. A test should compare the new output bit for bit against per-sample rendering in four cases: an amplitude envelope ending mid-chunk, one running past the chunk, a filter envelope ending first, and a filter envelope that is already idle.